The worker list that opens after a surname search at the till does not work yet. Its buttons ("Kontynuuj zakupy", the edit button and the close button) do nothing, and the grid is never filled with the workers who match the searched surname. Cashiers need to see the matching workers and pick one. Picking one should hand that worker to the sale tab as the buyer, exactly as if the number had been typed there. They also need to be able to open a worker's data for editing and to close the list. In "Sprawdź produkt" mode, where the worker ID field is off, the cashier should be told why nothing happens.

Today the list's constructor only builds the grid and the three buttons through the GridPanel helpers. Nothing connects the buttons to handlers. Nothing fills cxListOfWorkersGridDBTableView1 when the form appears. The list also has no link to the sale tab's WorkerIDEdit or to the edit-worker form, so even a working choose handler would have nowhere to put the number.

I fill the grid on showing. I override showEvent and rebuild the grid in FormShow. It clears the grid and appends every worker from till.arrayWithDataOfWorkers whose Surname equals till.surnameOfWorkerToShow, inside a GridUpdate so the view refreshes once. It then focuses row 0 so a single match can be taken with one press. Spontaneous show events, such as restoring from the task bar, are not new showings and must not reset the grid. A list that is already open does not get a new show event when the cashier searches again. For that case I add showForSurname, which calls FormShow itself when the list is visible, then shows, raises and activates it. The comparison is exact. Whether a surname stored in mixed case should match an upper-case search depends on how the search normalises the typed text, and that still needs a look. The test roster deliberately mixes the two.

The columns follow the roster slots from the first name to the second reference number, so an enum keeps the column indices readable. Row cells are copied as worker.values at column plus Worker::FirstName. For choosing, I ask a TAK/NIE question, take the focused row, and give up if there is none. I put the SecondReferenceNumberColumn text into WorkerIDEdit and focus it. Then I post a Return key press to it. I post the key rather than calling the main panel's handler directly because the field's returnPressed path is already the single way a buyer ID enters the sale, and posting keeps the list ignorant of TfMainPanel. If WorkerIDEdit is disabled, as it is in check mode, I show an error naming both modes instead of silently dropping the choice.

For editing, after the confirmation I record referenceNumberText, the row index, Address, PostCode and Street from the focused row and open fEditWorkerData. Plant is taken only when it is "OL,RE" or "DB". Otherwise Institution keeps the value left by the worker edited before, so an unknown plant does not blank it. IfEditDataOfChoosenWorkerButtonClickInFListOfWorkers is reset in FormShow and set on edit, presumably for the edit form to read. The close button just hides the list, which is kept for the next search.

Elsewhere, the header needs the new members, the showEvent override and setSaleTab. The main panel's connectSaleHandlers has to call setSaleTab with WorkerIDEdit and fEditWorkerData. Every connection goes through connectGuarded, and the show path is wrapped in guarded, so that an exception reaches dialogs instead of escaping into the event loop.

Tests should drive a Till with extra workers: two with the same upper-case surname (one of an unknown plant) and one stored in mixed case. They should check the listed rows column by column. They should press "ChooseWorkerButton" with both answers and, after flushing posted events, check the worker ID field and the buyer it produced. They should cover the check-mode error text, the edit path's carried fields including the kept Institution, and re-searching while the list is open.